The tunoractl-driven tests each build their command lines by hand, putting the executable path and environment together in many places. The lyrics search test is one of them. I want one shared way for tests to run tunoractl, so that a change to how it is invoked is made in one place and the tests stay consistent.

The lyrics search test sets the site setting in SetSite by calling RunProcess with TUNORACTL_EXE prepended to "settings set Settings LyricsQueryBase value". It passes TUNORA_HOME pointing at its temporary home. Other test files do the same with their own small Ctl helpers. The shared test support is getting a RunCtl function that inserts TUNORACTL_EXE and forwards the environment, and a TCtl class that adds "--home" and unsets TUNORA_HOME. This test relies on TUNORA_HOME and passes no --home flag, so the plain RunCtl matches its current behaviour, not TCtl. After the call it still asserts exit code 0 and reloads globals.

The form unit header also moves under gui/library, so its include path has to change here. The include now sits first, above library/SearchLyrics.h. The test should still show that a site set through tunoractl is what the lyrics address uses after the globals are read again.